When a better bound for a root move becomes known while that move is still being searched on another thread, the running search is stopped and its work is thrown away, even when the new bound would not have changed anything it has decided so far. That wastes a lot of parallel work at the root. A running search should be able to pick up a newer bound and carry on. Its result must be exactly what a search started from that bound would give. Only when the new bound contradicts a cut-off it has already made should it be abandoned.

Today each root move runs on a copy of the record with `alpha`(1) fixed at the bound it started from. When the rows before it settle to a different bound, the loop can only raise `abandon_search`, and the job is searched again. The record already tracks which plies took their alpha from the root (`alpha_from_root`) so that the search takes exactly the same course. It also keeps `root_bound_low` and `root_bound_high`, which probably delimit the bounds that every cut-off test so far would have passed or failed in the same way. With that, a posted bound can be checked cheaply. If it lies in [low, high), I write it into `alpha[1]` and into every ply whose alpha came from the root, and the search goes on as if it had started there. If it lies outside, the search raises the abandon flag itself, so `abandon_search` can no longer point to a const atomic.

The bound travels through a new atomic in `RootProgress`, using INT32_MIN as "none", which no int16 score can equal. I take it with an exchange so that each posting is consumed once. I don't look for it before every move at every ply. A relaxed load is cheap, but taking the bound resets several slots, and the subtrees near the leaves are short, so I look only at ply 2 and at plies at least three above the search depth. `prepare_job` has to clear the slot. `redo` must compare the score with the record's final `alpha[1]` instead of the starting `job.bound`. A test should show that a search that takes over an in-range bound ends with the same score and node count as a fresh search from that bound, and that an out-of-range bound abandons the search.